Games started from requests carry no starting position, so a Chess960 game has no fixed set-up and every game begins as standard chess. The requester's chosen email and text notifications stop at the request and do not carry over once someone accepts it. And when a player challenges the bot and the bot has white, the bot does not make its first move right away.

Today StartGame fills in the players, type, time limit, creation time and deadline, and then stores the game. It records no starting position, so nothing can replay a Chess960 game from the set-up it was drawn with. I'll set game.startFen from StartFenFor(gameType), which gives the standard set-up or a random Chess960 one. Drawing the position once here, when the game is created, means the game keeps one set-up for good and does not get a new one each time it is viewed. In Accept, the request's colour, emailMe and textMe go to SetGameNotify for the new game. They are optional, and SetGameNotify takes optional values, so a request with no stated wish should pass through unchanged. I still need to check that r->colour names the requester's side in the form SetGameNotify expects.

In the bot branch of MakeRequest, after the reply and ReplyUpdate, I set ctx.followUp so the core runs due work and the bot can open as white at once. I should check that the core does act on followUp. Tests should cover: a Chess960 game stores a start FEN that is not empty, a standard game stores "" or the standard position, an accepted request keeps the requester's notify flags on the right side, and a bot holding white has moved after the request.